The folder-planning tests cannot run on Windows, though the program is meant to build and start there. The test file includes POSIX-only headers unconditionally, reads Unix mode bits and umask, assumes the per-user defaults are ~/.config and ~/.local/share, and uses "/media/stick" as an absolute diskette folder, which has no drive and so is not absolute on Windows. The tests should build and pass on both platforms, checking the Windows defaults (AppData\Roaming and AppData\Local) and checking owner-only folders there against the security descriptor rather than mode bits.

Today every test in this file assumes POSIX. It includes sys/stat.h unconditionally. A modeOf helper reads st_mode through ::stat. The owner-only test sets ::umask(0) and expects 0700 on a fixed list of folders: home, .local, .local/share, the program folder and the diskette folder. The fallback test writes settings under home/.config/kortav and expects the program folder at home/.local/share/kortav. None of this compiles on Windows, and the path expectations would be wrong there even if it did.

The cause is partly in the header. UserEnvironment now uses neutral names, dataHome and configHome. On Windows they come from LOCALAPPDATA and APPDATA, and the fallbacks are ~/AppData/Local and ~/AppData/Roaming. So the tests have to stop writing e.xdgDataHome and use e.dataHome. In the fallback test I pick configBase and dataBase per platform and build every expected path from them. "/media/stick" has to go, because without a drive letter it is relative on Windows and would be refused or resolved differently. A folder under dir() is absolute on both systems and keeps the test about precedence, not about path syntax.

For the owner-only check I do not want to emulate mode bits on Windows. fs::permissions there only toggles read-only, so 0700 means nothing. I will use testing::othersLetIn from support/owner_only.h. It returns an empty string when nobody but the owner can get in and a description otherwise. On POSIX it probably reads the mode, on Windows the security descriptor. The atomic-file tests are moving to the same helper, so all tests check the same thing.

The fixed list of folders names .local and .local/share, so it cannot stay. Instead I walk up from plan.folders.program with parent_path until I reach dir(), checking each level and counting them. The count must be 4 on both platforms: program folder, data base, its parent, and home. That proves the walk covered every created level and stopped where expected. This relies on home() lying inside dir(); if it did not, the loop would climb to the root without meeting dir(). The diskette folder is checked separately. The umask calls stay, but only under #ifndef _WIN32.

In the test where existing folders keep their mode, 0750 has no meaning on Windows. What matters is that createFolders leaves an existing folder's security alone. A folder made by fs::create_directories in the temp tree probably inherits an ACL that lets others in. So on Windows I expect othersLetIn to be non-empty, showing it was not tightened. POSIX keeps the exact 0750 check, and modeOf is compiled only there.

What the tests should pin down: on each platform, the fallback defaults resolve to the platform's own folders when dataHome or configHome is unset or relative. Every level created from home down to the program folder, and the diskette folder, lets no one else in, however the umask stands on POSIX. An existing folder keeps its permissions, and the renamed dataHome field still drives the error and refusal reporting.